Mails are going to be listed from their list fields, read by our own property reader, and libpst is to parse a mail fully only when it is shown or written. Counting messages whose class no item kind stands for must keep working when no full libpst record exists.

Today countUnshown takes the whole pst_item and copies its ascii_type into a local pointer before building a QString. The copy is there because libpst's records are packed, and Qt would otherwise bind a reference to the misaligned member. The function only ever uses the class string, never the rest of the record. In a light parse, though, a mail's class is probably read straight from the node's properties, and no pst_item exists to pass. So I give the function the stored class as a const char*, null when the message has none. That serves both the libpst path and the light path. It also removes the packed-member workaround, because the caller now hands over a plain pointer.

The null handling stays the same: a missing class gives an empty QString, and the early return and qDebug line for nodes that are not kNormalMessage are unchanged. The header comment needs to say the class is as stored and may be null. Every caller, including the new readItem in the parser, must pass the class string rather than the record, and the libpst callers have to copy ascii_type themselves. A test should check that a message with an unknown class and one with a null class are each counted once, and that non-message nodes are only logged.